Cells in columns whose control type is "URL-Link" give no feedback when the mouse passes over them. The pointer should turn into a hand and the cell should be drawn hot. Both should return to normal when the pointer moves off the link or leaves the grid. Without this, links do not look clickable.

Today the grid's MouseMove forwards to TCustomGrid::MouseMove and then calls UpdateCellHint. Nothing looks at the column's control type, so a URL-Link cell looks and behaves like any other cell. In Dispatch, CM_MOUSELEAVE is not handled at all. That means even if the cursor were changed on hover, it would stay a hand after the mouse leaves the grid. I am adding two member functions. One updates the hover state from the mouse position and sets the cursor. It runs after the base MouseMove and before UpdateCellHint. The other clears the hover state, and I call it from a new CM_MOUSELEAVE case in Dispatch.

The update function finds the column in colInfoCache_ and treats title rows below titleOffset_ as non-links. It repaints both the old and the new hot cell. It resets the cursor only when it set the hand itself, which a linkHovering_ flag tracks, so it does not override a cursor set by something else. Clearing on leave checks that hover_ is inside the grid before invalidating. A test should move over a link cell and expect the hand and the hover coordinate. It should then move onto the title and expect the default cursor and {-1, -1}. It should also check that CM_MOUSELEAVE resets both.